The resource check that runs around a test fails whenever the thread count differs from the first sample. A library's short-lived helper thread, such as the sound service's or the sanitizers' own, can be alive at the first look or still be exiting at the second. The result is spurious "threads" failures. Only a real thread increase that persists should count as a leak.

Today SameResources reports a fault when after.threads differs from before.threads in either direction. LogResources takes a single ProcessResources::Now() sample and compares it. Two timing races come from this. A helper thread that existed at the "before" sample and has since exited shows up as a drop, and that drop is flagged. A helper thread that is still shutting down at the "after" sample shows up as an extra thread. Neither case is a leak by the test's own code.

I will make the thread comparison one-sided: only after.threads > before.threads is a fault. I will also update the header comment to say "no thread more". Descriptors stay an exact comparison, and the VmRSS tolerance logic stays as it is. In LogResources I will re-sample while the thread count is still above before, sleeping 50 ms each time, up to 60 attempts. That gives a bounded wait of roughly three seconds, and a clean run costs nothing extra. The wait applies only to threads, since descriptors and memory are not said to have this transient. A real thread leak still fails once the retries run out. I also need to check that <thread> and <chrono> are included. A test should pin down that a lower thread count passes, a higher one fails, and an unchanged fd mismatch still fails.